Every time the flowing text is drawn, the whole glyph list and its shown flags are copied and compared against the previous frame, just to decide whether the last draw can be reused. That is per-frame work and allocation that grows with the text. A frame should only be redrawn when something actually changed. Callers who edit the glyph list or flags directly should call Invalidate.

Right now `CFlowFont::Draw` counts a frame as `same` only when, among other checks, `glyphs == drawnGlyphs_` and `shown == drawnShown_`. Inside the try block it then copies both vectors into those members, and a failure there sets `remembered` to false. That costs two full compares and two copies every frame. The only reason for it is that the vectors are public and anyone might write to them. A cheaper hash or a length-only check would still walk the data, or could miss a change. I would rather make every change note itself: the member functions that edit these vectors already mark the draw as changed, or should. The one gap I can see is in `Update`. When a glyph's reveal delay passes, it sets `shown[i] = 1` without noting anything, so it needs a `Changed()` call there. I should still check that `Layout` and `StartReveal` note their edits. Once that holds, the snapshot members and their compares can go.

Writes that bypass the members then have to go through `Invalidate`. Its header comment should say it also covers Draw and the glyph list. The tests should check two things. First, a reveal restarted with `StartReveal` reaches the pixels on the next frame. Second, a direct `shown[7]` write followed by `Invalidate` does too.